In a rack or duct recalculation, some condition boxes still let through values the window should refuse. A factor that asks for a spacing too wide for the cables (S=3d with 47 cables) leaves that spacing on show. Yet a later interval change still writes figures beside it. A spacing or reduction factor that is none of the list's is quietly taken, and only the last-condition record follows. These should behave like the other refusals: the spacing too wide always gives the special-order box, and an off-list spacing or factor gets its own error box each press until a listed value is put back. A lower-case listed spacing must still work.

Today `BASHO_CNI` adds the list up afresh and checks that the width spread by the spacing coefficient of `Combo2` fits the window's figures. If it overflows, it empties the results and shows the special-order box without taking the spacing. `BASHO_CICHI` does none of that. It checks the interval, zeroes the sums, runs `RACK_OMOSA` and adds the list up, all without looking at the spacing. So when a factor change has left S=3d showing for 47 cables, a new interval computes and writes figures beside a spacing the window already refused. I want every press while that spacing stands to be a special order. The interval should still be recorded in `ZENKAI[0]`, so that changing the spacing alone afterwards counts as one change, not two.

The second gap is off-list values. `rack::spacingCoefficient` gives 0 for a spacing it does not know, such as S=4d, S=1d or x. Zero times the width never overflows, so `BASHO_CNI` carries on with a width of 0. On the factor side, `BASHO_CYON` accepts any number. Its existing test even records that 0.5 only updates `ZENKAI[2]`. Neither value spreads anything meaningful. Both should be refused the same way a factor that is no number already is, with the box named after the routine, and should not be taken, so the next press refuses again.

I'll pull the "add up and check the spaced width" work out of `BASHO_CNI` into one helper, `addUpSpacedList`, and use it from both `BASHO_CNI` and `BASHO_CICHI`. Copying the overflow block into the interval routine would work, but the two would drift. The helper has two distinct outcomes:
- It throws a `Failure` before writing anything when the coefficient is 0. That is a refused input, and it probably becomes the error box through `recalculation`, as the interval and factor failures do.
- It returns false after `clearResults` and the special-order message when the spaced width overflows.

`BASHO_CNI` just returns on false. `BASHO_CICHI` records `Combo1` in `ZENKAI[0]` and returns. The interval of no length must still win, so `hangingInterval` stays first and its own box appears. Adding up before `RACK_OMOSA` also changes the order there, which I should check does not alter the weights.

For the factor I'll read `Combo4` with `CDbl` and compare it numerically against `rack::kFactorOrder` within a tiny tolerance, rather than by text. That way "0.950" is accepted and read as 0.95, while 0.5 or 0.75 is refused. A text that is no number should still fail in `CDbl` as before.

The test file needs a way to check a condition box mid-sequence. I'll add a `Holds` step that compares `w.box(...)` with expected text, and constants for the `BASHO_CNI` and `BASHO_CYON` boxes. Case names will be built from the off-list text, so `Case::what` becomes a `std::string`. The `at` label is then reshaped, though the old concatenation would still work.

The cases run for both rack and duct and should pin down these sequences:
- After the 0.85 factor leaves S=3d, two presses with a new interval, plus one more interval, give four special-order boxes and no results.
- An interval of 0 gives special then the interval box.
- After an interval of 1.5 on S=3d, S=d alone computes at 1114 width with factor 0.7 shown.
- Each off-list spacing or factor is refused twice, then counts as a second change beside the interval, and putting back lower-case s=2d or 0.8 restores the S=2d results.
- A plain lower-case s=2d calculates normally.

In the other test file, the 0.5 factor becomes a second factor box with `ZENKAI[2]` left at 1, and 0.950 is accepted with no further box.